The model attribute getters and setters, along with the typed per-element attribute list helpers, take an attribute name from the caller but do not validate it first. A bad name, such as a non-string, slips deep into the attribute machinery before anything fails, so errors are late or confusing. Names should be validated up front, giving one consistent error everywhere.

Right now model_getAttr and model_setAttr pass the caller's name straight into the property helpers. When objs or newvalues is None, it goes to propaccess("_getattr") or propaccess("_setattr"). Otherwise it goes to _getattrinfo and on into type and kind handling. gettypedattrlist and settypedattrlist likewise hand the name directly to _stringtobytes. Each path then fails in its own way, or not at all, on a bad name. I'd rather not patch every downstream helper. I'll add one shared check, kit::check_attrname, in the kit utilities and call it as the first statement of each entry point. It has to run before the early-return branches in model_getAttr and model_setAttr too, so the fast None paths are covered.

The remaining question is exactly what the check rejects. I need to confirm it accepts whatever types _stringtobytes already handles, such as str and possibly bytes, so valid callers aren't broken. Tests should pass a non-string name to each of the four functions, in both the None and non-None objs/newvalues branches, and assert the same exception type. They should also confirm normal string names still work.